The full-screen window is created eagerly when the main form is built, even though many sessions never use it. It should be created only when a frame first asks for it. Even then, its popup menu must still show the "选择课程" lesson submenu, including when the lesson menus were rebuilt before the window existed.

Today the TMainForm constructor builds the TFullScreenForm and hands its popupMenu() to CatalogueMenus::setFullScreenMenu, which only stores the pointer. graftLessonMenu(kind) returns early when fullScreen_ is null. I want to defer creating the form until fullScreenForm() is first called, and have fullScreen() go through it. closeEvent must then guard the hide() call. The catch is that a frame may open and finish building its lesson menu before anything asks for the full-screen window. The graft would hit a null fullScreen_ and be lost, so the late menu would have no "选择课程".

So CatalogueMenus should remember the last kind it was asked to graft, even when there is no menu yet. setFullScreenMenu should then replay the graft as soon as a menu arrives. I could instead make TMainForm re-trigger a graft after creating the form. But the catalogue already owns the graft logic, and it knows which kind is current. graftLessonMenu already checks the item count against kGraftPosition before inserting, so it should behave the same whether the call is live or replayed. Passing nullptr does nothing beyond clearing the pointer, because the guard returns early.

The test should reuse the existing menu layout. After detaching the first graft, it hands over a fresh menu. It then checks that the captions show "选择课程" at position 3 and that the submenu is the Word menu.